BarGame exposes its whole state as public fields. That includes the score, level and lives displays held through pointers, the extra-life and level-start counters, freezeTicks, the bartender, and the per-lane actor lists. Any code can therefore reach in and change them. The integrity check (checkWorld) and the world hash only need to read this state, yet nothing stops them or anything else from mutating it. The game's state should be private, with read-only access for these checkers. The checks must report the same faults and read the same values as before.

Today checkWorld reads BarGame directly. It dereferences world.score, world.level and world.lives as pointers to NumberDisplay and takes world.extraLives and world.levelStart as Counter members. It reads world.freezeTicks as a raw int, dereferences world.bartender, and indexes the arrays world.waitingCustomers, world.drinkingCustomers and world.laneMugs. It first passes each counter to checkCounter and returns early on any counter fault or a raised Counter::tamperFlag. Only after that does it call get() and check the ranges: score not negative, level at least 1, lives not negative, extra lives consistent with POINTS_PER_EXTRA_LIFE, and freezeTicks between 0 and FREEZE_TICKS. The worldHash function reads the same fields in the same raw way.

The root problem is that BarGame has no boundary, so a checker that only observes the game holds the same power as the game itself. I am making the members private with trailing underscores. BarGame gains const accessors: score(), level(), lives(), extraLives() and levelStart() return const Counter&, plus freezeTicks(), bartender(), allActors(), and waitingCustomers(lane), drinkingCustomers(lane) and mugs(lane). I am also separating the number displays from the counters they show. The displays become value members (scoreDisplay_, livesDisplay_), and the accessors hand out the Counters rather than the NumberDisplays. I considered making checkWorld and worldHash friends of BarGame. That would keep the mutable access the change is meant to take away, so const accessors are the better fit. For the lane accessors I take the lane index as a parameter rather than returning whole arrays, which also keeps the lane-list storage out of the interface. I am renaming laneMugs to mugs(l) because "lane" is already implied by the argument.

In checkWorld the edits are mechanical. The order of the checks stays the same, and the early return after the counter checks still guards the range checks. checkCounter now receives a const Counter&, so its signature probably needs to accept a const reference; walkList also needs a look for const ActorList&. Counter's header moves from gfx to net, so includes elsewhere may need updating. Callers outside that used startLevel, clearLanes, addActor, gameOver or the fields directly will need another look. Assignments to gameOver and resets of the score get finish() and scoreSent() instead.

A test should build a BarGame, run some ticks, and confirm that checkWorld returns no faults. It should also confirm that worldHash matches the value computed before the restructuring for the same input tape. That pins down that every accessor reads the same underlying value, especially the level display versus the level counter and laneMugs versus mugs(l).